A connected peer can keep sending data the session never consumes, and the session keeps reading it into its input without bound. A broken or hostile server that never ends a line can fill memory this way. Reading should pause once the input holds as much as the session accepts and resume when there is room again. Also, when a host lookup times out or is cancelled, the lookup keeps running in the background. A lookup that is no longer waited for should be stopped, not only have its late answer ignored.

Today UpdateNotifiers enables the read notifier whenever the session is Connected, unless notifications are off or a read is deferred. Because read readiness is level-triggered, the notifier keeps firing as long as the peer has bytes to send, and every chunk is appended to InputBuffer. Nothing stops that growth when a caller is waiting for a line that never ends. With the per-line limit being introduced elsewhere, I need an input-full condition, InputFull(), and I make read interest depend on it in the connected branch. The listening branch keeps its one-accept rule and the write condition stays as it is.

I handle this at the notifier and not inside ReadToStream, which would otherwise have to drop or refuse bytes it has already read. Leaving them in the kernel applies back-pressure to the peer. The other half of this is that ReadToStream calls UpdateNotifiers when a chunk fills the input, so the notifier turns off right away. I still need to check that every path that takes bytes out of InputBuffer (ReadLn, the new stream reader, ReadRest) calls UpdateNotifiers again. Otherwise reading would stall forever once the buffer is full.

For ResolveHost, QHostInfo::lookupHost returns an id. When the wait ends without FLookupDone, I pass that id to abortHostLookup. I still bump LookupGeneration, because an answer that is already queued can arrive anyway, and the generation check then drops it before the lambda touches anything. Tests should cover three things: a peer flooding without line ends stops being read at the limit; reading resumes after the input is drained; and a timed-out lookup raises "Host Lookup Timed Out" with no later callback doing any work.